The Soniox stale-job clean-up runs on a detached thread that nothing owns. Shutdown cannot cancel it or wait for it, so it may still be running against the Soniox API after the service has stopped. The clean-up should belong to the service, and Shutdown should end it.

Today DefaultFactories builds start_soniox_cleanup as a parameterless closure. It returns early when the key is empty. Otherwise it starts a std::thread and detaches it. The thread calls CleanupStale under a 120 s timeout derived from base::Background(), so no parent can cancel it. Server::New simply calls that closure. Nothing tracks the thread, and Shutdown stops the pipelines and the MCP endpoint but leaves the clean-up running. That is the source of the problem.

I'll change the factory so it takes a base::Ctx and does the work inline, wrapping the caller's context in the 120 s timeout. The service then owns the scheduling. It runs the factory as a task in a base::TaskGroup member, and Shutdown stops that group. I'm checking the key once, at build time, so the factory stays unset when there is no key and nothing is spawned. Because Server::New chooses a non-empty option over the default, an empty option still falls back to the default.

The tests and the benchmark that stub the factory need the new signature. The TaskGroup should be the last member, so it is destroyed first. A test should check that Shutdown cancels and waits for a clean-up that is still running, and that no task starts without a key.